The main window can't really be used without a mouse, and screen readers get little from it. The captions' Alt letters don't move to their boxes. The two solve options have no text, so they are announced with no name. The warnings label opens the build checks only on a mouse click. The result figures can't be selected and copied. Alt+P is claimed by both Ports and Print. The build checks should be reachable from the keyboard and from the menu, and Print should have its usual shortcut. Keyboard and screen-reader users need the same access that mouse users have.

Today `add_row` places a caption and its box side by side in the grid but never connects them. An Alt letter in a caption therefore goes nowhere, and assistive tools can't tell which caption names which box. Setting the box as the caption's buddy inside `add_row` fixes every row in one place. The dialogs are probably getting the same treatment through a shared helper, so the main window should match them.

The two solve radio buttons come from `solve_option` with only an object name and a tooltip. They deliberately carry no text, because the pair of boxes beside each one shows what it chooses. A screen reader, though, announces them as nameless. I don't want to put visible text on them and change the layout. Instead I'll give `solve_option` a spoken-name argument and set it as the accessible name, with phrasing for the volume and height options that follows their tooltips, except that the volume is called effective rather than working. The result labels built in `build_results` only display figures. Making them selectable by mouse and keyboard lets users copy a number, and leaves their look unchanged.

The warnings label is the bigger problem. `eventFilter` handles only `MouseButtonRelease` on it: a left-button release inside its rect opens the warnings, and any release is swallowed. It can't take focus, so the keyboard can never reach it. I'll give it strong focus so Tab stops on it, plus an accessible description that says Enter opens the build checks. The label's handling will move out of `eventFilter` into a separate `warnings_label_event` member, declared in the header. There, Return, Enter and Space call `open_warnings`. FocusIn and FocusOut toggle the font's underline so the focus is visible, the way a focused link shows it. The mouse path stays exactly as it is. Every other event returns false, so the label's own handling continues, including the font change and the focus events themselves. I could have turned the label into a button, but that would change its look and its object's type, which other code and tests may rely on.

The menu has its own problems. Print uses "&Print", which clashes with "&Ports" on Alt+P, so Print's mnemonic moves to r. A short comment will record why. Each item in the table also gets a key sequence, and only Print gets one: the platform's standard Print sequence. Setting an empty sequence on the other items simply leaves them without a shortcut. The Help menu currently holds only About, with the HelpContents key. I'll turn it into a similar table and add "Build &Warnings..." with Ctrl+B, so the checks can be opened from anywhere without first tabbing to the label. Ctrl+B needs a check against the existing shortcuts for collisions. The dialog buttons' "&Print" is separate and stays as it is.

The edge cases are all in the label handler. Key presses other than the three must not be eaten, or Tab and Shift+Tab would stop working; returning false covers that. Focus events must also return false so Qt still draws and tracks the focus. The handler needs the QKeyEvent include.

Tests should pin down several things. Each main window caption should have its box as buddy. Both solve options should have non-empty accessible names. Tab should reach the warnings label, and Enter and Space there should open the warnings, as should a left click. The underline should appear on focus and go on focus loss. Ctrl+B through `mnu_warnings` should open the checks. `mnu_printmain` should have the Print shortcut and a mnemonic that no longer conflicts with Ports.